Once an extraction starts, it cannot be stopped. The only way out is to wait for the run to finish, however long the archive takes. Users want a Cancel button, with Esc as a shortcut, that ends a running extraction. The run should then end as a failure with a cancelled message, and the UI should show that the stop is in progress. Also, while a run is going, users can remove or reset the very group being extracted, which leaves the run going on unseen. Removal and reset should wait until the run ends.

The view model today can start a run but holds no handle to it after handing it to the service, so there is nothing to ask to stop. I will keep a QPointer to the run's ExtractionEventStream once the run reaches the service. A guarded pointer fits because the stream may go away on its own when the run ends. Alongside it goes a flag for a pending cancel. cancel() does nothing unless the state is running. Otherwise it sets the flag, emits cancelRequested, and asks the stream to stop. The run then ends in failed with the cancelled message, so no new terminal state is needed. If the run finishes before the stop takes hold, it simply ends as it would have. isCancelling() stays true from cancel() until the run ends, and the panel uses it to show "Stopping…". The flag must be cleared whenever the run ends, whatever the outcome.

Removal is the other half. removeGroup, removeFile and reset currently act at any time, and the shown group is the one being extracted. A single canRemoveFiles(), false while running, lets the model guard those calls and lets the header and file rows disable their buttons. addFiles stays allowed. Switching the shown archive should also forget a finished outcome, so the old result does not sit beside a different archive. I will route selection changes through showGroup, which compares base names and resets a succeeded or failed state back to idle.

Tests should cover these cases: cancel outside a run does nothing; cancel during a run ends in failed and clears isCancelling; a run that finishes before the cancel lands keeps its own result; remove and reset are refused while running; and a finished outcome is dropped only when the base name changes.